The 2D FFT passes are built only for the baseline instruction set and for AVX2. Machines with AVX-512 get no wider build. We want an 8-lane AVX-512 build that the transform picks at run time on processors that support it. It must still produce results bit-identical to the straightforward algorithm. The existing test must check every build the machine can run, not just two.

Today the dispatch calls `HasAvx2()` and then runs either `detail::Fft2DPassesAvx2` or `detail::Fft2DPassesBaseline`. The bit-identity test mirrors that with a loop over a bool, `avx2`, and a ternary that picks the function and the failure message. A third build, `detail::Fft2DPassesAvx512` with 8 lanes, does not fit a bool. So I will replace the loop with a small table of builds. Each entry has a name, whether the CPU can run it (`__builtin_cpu_supports("avx512f")` for the new one), and a function pointer. The test then runs every supported entry and reports failures by name. A baseline-only machine still checks the baseline, and an AVX2-only machine skips AVX-512 rather than faulting.

Dispatch changes the same way. A `ChoosePasses` function returns the widest supported build, and a static pointer caches it. The header comment and the work buffer size must also change: the buffer grows from 16 n to 32 n doubles, so `t.laneWork` in `FftTables` probably has to be allocated larger, and I need to check that. The test's job is to confirm that every runnable build matches `expected` bit for bit, alongside the existing check of the dispatched path.